Tests reach straight into the spin engine's internals. They take the game input lock through the view and then read raw fields such as m_LastBell, m_Strength and the atomic m_BarHeight array. This ties the tests to the engine's layout and to its locking rules. The engine's state should become private, so these tests need to read the last bells, the spin strength and the bar heights through the engine's public reads, and still check the same behaviour.

The test fixture here has a LastBells helper that builds a GameInputLock from View().LockGameInput() and reads m_Engine.m_LastBell[0] and [1]. The hold-and-release check takes the lock in a small block to copy m_Strength. The final wait reads m_BarHeight[i].load() directly. The engine is making its fields private. It is also moving lock creation inside itself: the header comment now says the proof is made only inside the engine, and the spin fields are read from outside only as a whole Record under the lock. So these accesses will stop compiling, and the lock-taking belongs to the engine, not to callers.

I'll use m_Engine.Spin() and take lastBell and strength from the returned Record. Spin() locks internally and copies every spin field together, so the bells are still read under the game input lock, as the LastBells comment requires. The strength read becomes a single const initialisation. The bar wait becomes BarHeight(0) and BarHeight(1). Those are relaxed loads, which is fine for polling until both reach zero. I could add narrower per-field getters, but the engine exposes one Record on purpose, and the other tests are moving the same way. The assertions stay exactly as they are: the bell unchanged, the strength within a frame of the hold the server saw, and the bars dropping to zero after OnStopPointer.